Transform passes that insert into or remove from long child lists are slow. Every insert_child, detach or detach_children_range renumbers each later sibling's parent link at once, so a rule that walks a long list from left to right and edits it many times does work proportional to the list length on every edit. That cost is roughly quadratic. I want such a sequence of edits to cost about the distance between edits, not the full list length each time. Every read of a slot, parent or sibling must still see the true position. The tree must be fully consistent once the editing pass is over.

Right now each node's parent link stores its parent and a Slot, and for group children that Slot carries the index into the parent's ChildList. insert_child puts the child into the list and then calls reindex_group_children(parent, position). detach and detach_children_range erase and then call reindex_group_children from the removal point. That call rewrites the link of every child from start to the end of the list. Reads such as slot, parent_id, next_sibling, prev_sibling and parent_link go straight to parents_.get and trust the stored index. The eager renumber is what makes repeated edits of a long list expensive: each edit pays for the whole tail.

I'll make the renumbering lazy, but only inside an explicit scope. An EditBatch RAII object bumps batch_depth_, and its destructor renumbers everything still pending when the depth drops back to zero. Nesting then works naturally. Outside a batch, shift_group_children just calls reindex_group_children, so behaviour stays eager. Inside a batch it records a StaleList of parent and first, keeping the minimum first if that parent already has an entry. There should be few open lists at a time, so a plain vector with a linear search is enough; a map would be overkill. I considered dropping stored indices entirely and searching the list on each read. That would make every read linear, which is worse for the common read-heavy code.

All reads must then go through one accessor. link_of returns parents_.get directly when nothing is stale. Otherwise it calls refresh_link, which needs a const_cast because the public readers are const. That is why the header comment should say batches are for the single holder of a mutable Ast. refresh_link has several early exits. It returns immediately for non-group slots and for parents with no stale entry. It also returns when the stored index still points at this id, since a node before the edit point, or one whose shifts happen to cancel, is already right. Otherwise it renumbers from stale->first forward until it reaches the node, moves first past it, and erases the entry once first reaches the list size. It then refetches from parents_, because set_link may have replaced the stored link.

The inserted child itself gets its link written directly with set_link(child, parent, group_child(position)). Only position + 1 onward is marked stale, so this insertion does not mark the new child stale. Edge cases need care. A removal at the end leaves first equal to the size, so the entry is harmless. A parent that is no longer present, or has no child list, is skipped both in refresh_link and in renumber_stale_lists. One subtlety: after detach, the removed node's link is dropped before the shift, so it can't be misread.

Every internal use of parents_.get that reads an index has to switch to link_of. That covers detach, replace_node, replace_children (which compares against group_child(j) exactly), parent_link in the header, and the sequence-replacement helpers in the other source file. set_link and drop_link stay as they are. I'll also open a batch at the top of the transform execute function so the passes benefit. The batch's destructor then leaves the tree fully numbered before the function returns.

The test should build a math root with 200 children. Inside a batch it should run a long seeded random mix of insert_child, detach plus remove_detached, and detach_children_range removals. Interleaved with those, it should probe a random child and assert that slot equals group_child(at) and that next_sibling and prev_sibling match the list. After the batch closes, invariants_hold must pass, which pins down that the final renumber is complete.